The messages the quiz-source checker gives about a broken TOML file are fixed English sentences assembled in the scanning code. Examples are "a text in quotes is not closed", the Windows-path hint and the translations of toml++ syntax errors. They cannot be shown in any other language, while the rest of the checker's report is moving to messages that render per language. The TOML hazard and syntax messages should say the same things as today but be renderable in every supported language, like the other problems the checker reports. Authors should read them in the language they use.

Today the TOML pre-scan in prepareForToml returns a TomlHazard whose `what` is a std::string, and every hazard is a literal English sentence at its return site. Some examples are the control-character refusal, unclosed "..." or '...' texts, non-ASCII outside quotes, a quote after a word, a stray "=" or "{", and never-closed triple quotes. badEscape and badNumberEscape build their sentences by concatenation, badNumberEscape with the local inQuotes helper. syntaxInAuthorWords maps toml++'s error description onto an English sentence the same way. So these strings are text before they reach the report, and nothing downstream can render them in another language.

Other parts of the checker already carry a Message built with message(MessageId, args...) and rendered later with renderMessage for a Language. The test helper does that with a report problem's message, and the media lookup now reports a missing file through message(MessageId::NoMediaGiven). The fix is to have this file produce Messages too. TomlHazard::what becomes a Message, and syntaxInAuthorWords returns Message in both the header and the definition. Every literal becomes its own MessageId, with the English wording moved to wherever the catalogue of message texts lives. I still need to check that catalogue and add an entry for each new id.

I am not going to keep inQuotes or keep building fragments here. Concatenated fragments cannot be reordered for another language's grammar. The variable parts become arguments instead. TomlNotAnEscape takes the escaped character as a one-char string. TomlNotANumberEscape takes the escape as written, the escape letter, and the digit count 4 or 8. I give those counts named constants rather than bare literals. TomlKeyGivenTwice takes the key name cut from between toml++'s quotes. Where the old code switched between two whole sentences, I use two ids, so no text is spliced: Basic vs Literal not closed, table-and-array vs table-twice for [question], printable character vs a bare backslash, and a named key vs "this key". The quotes that inQuotes used to add must now come from each message's text in the catalogue. Without them, the English rendering would lose quoting that authors currently see.

The conditions stay exactly as they are. badNumberEscape still delegates to badEscape on a media line, which now returns the Windows-path message. It still scans alphanumerics from at+2 while end - at stays under kLongestShown (12) to show the offending escape. The "redefine existing" branch still falls back to the generic key message when no closing quote is found. The mapping order in syntaxInAuthorWords is untouched, so the same toml++ description still picks the same case, and the ordering of checks in the scan does not move.

Callers have to follow. Anything that compares hazard.what to an empty string or passes it where a string is expected needs a look. The check that a hazard exists should go by line, since line 0 means none and the struct comment already says so. Whoever puts syntaxInAuthorWords's result into a SourceProblem can now pass the Message directly. The other files in the same effort already move quiz text problems and key names onto Messages, so this file joins that pattern rather than inventing one.

Tests should pin the English rendering of each hazard so it matches today's sentences, quotes included. The cases are "C:\Users" in a normal text, showing the 8-digit form and the escaped letter; a "\u" case with 4 digits; a backslash before a space; a Windows path on a media line; both unclosed-quote kinds; [question] written twice versus mixed with [[question]]; and a redefined key with its name. Rendering in the other language should also produce non-empty text for every new id.